The config page's read command turns typed hex into bytes with its own private conversion and placeholder character. The new Transparent Mode page also needs typed hex bytes, for its manual frame. Both pages should read typed hex the same way, with the same refusals, instead of each having its own copy.

Today ConfigRequests::sendReadCommand converts the edit's UTF-8 text to Latin-1 with utf8ToLatin1. Any character that has no byte is replaced by kNoByte, a '?' defined in that file's anonymous namespace. The result then goes to parseHexEntry with protocol::kReadCommandMaxBytes. Because '?' is neither a blank nor a hex digit, parseHexEntry reports such a character as it reports any other bad one. The HART manual frame takes up to kManualMaxBytes typed bytes, so it needs the same conversion. Copying the placeholder trick into a second place would let the two drift apart.

I'll move the conversion next to lineText as typedHexEntry(utf8, maxBytes) and move kNoByte with it. ConfigRequests then calls typedHexEntry instead. The dereference of utf8ToLatin1's result stays, on the assumption that the overload taking a substitute character always yields a value; that still needs a check. Tests should cover three things: a non-Latin-1 character is refused the way parseHexEntry refuses a bad hex character, a valid entry still parses, and the maximum byte count is still enforced.